The "Impostazioni foglio" dialog assumes the preview's pages can always be prepared again. For a report opened from a file that is not true: first label and copies cannot change anything, and the test sheet has no template to draw from. The dialog should keep the offsets usable, show plainly why first label and copies cannot change, and not offer a test sheet it cannot print.

Today SheetSettingsDialog always enables the first-label and copies spin boxes and the test-sheet button. LabelSheetSettings always has reports to prepare again and a template for the test sheet. A report opened from a file breaks both assumptions. It has no kind to prepare again, so the spin values would describe a layout the shown pages do not have. It also has no template to build a test sheet from. I will add a method the caller uses when the pages are fixed: fixLayout, given the reason. It disables both spin boxes, resets them to their minimum, and shows an em dash as special value text so no misleading number stays visible. It sets the reason as their accessible description and shows it in a word-wrapped label under the copies row. That label is hidden by default. The offsets stay editable, because they move the pages at print time whatever the pages are.

For the test sheet, I will enable the button only when a TestSheetPrinter is actually given. That is simpler than a separate flag, and the caller can pass an empty function when there are no reports. The caller side, which passes ShownPages and returns without preparing when the pages come from a file, changes alongside. Tests should open a saved report in the preview and check that the dialog has both spin boxes disabled, the reason label visible, the test button disabled, and offsets still stored per printer.